Converting a batch of PostScript files is slow. Files go through Ghostscript one after another, and a long document renders all its pages in a single Ghostscript while other cores sit idle. A fixed time limit can kill a big document that is still making steady progress. Ghostscript also works in the same folder that holds our own scripts. I want a run to keep several Ghostscripts busy at once, including splitting a long document's pages between them. Each Ghostscript should be kept apart from our scripts and from the others. Stopping should halt everything cleanly, and progress should stay visible per file.

Today a source file's conversion is a pair of blocking calls. PS_To_PDF takes a source path and returns a FileOutcome. PDF_To_JPG then takes the PDF path, the delivery name and that outcome. Both go through runScript, which runs one script and waits for it, with EventPump keeping the window alive and RunCancellation checked along the way. StageContext carries a single workFolder. Our scripts and every file Ghostscript writes live there together, found through workFile. The limit is timeLimit, a total wall-clock budget per script. So nothing overlaps, and the run's length is the sum of every Ghostscript's length.

Making this concurrent means PdfStages can no longer own control flow. I am turning it into a QObject that holds one file's state: its number, its source path, its outcome and a Phase running Ready, MakingPdf, PdfReady, Rendering, Rendered, Done. A conversion pool outside this class decides when each step runs. It asks canStart() and calls startNext(freeJobs, maxJobs), and it learns about changes through the progressed() and jobEnded() signals. I considered keeping the blocking calls and pushing each file onto a thread. But that gives N event pumps and N cancellation checks instead of one scheduler. It also cannot split one document across workers. EventPump and RunCancellation therefore drop out of the context, and stop(reason) takes the place of polled cancellation.

The JPEG stage becomes a set of page ranges. JpegScriptName and JpegScriptText take a PageRange that defaults to the whole document, so existing callers keep working. startNext gets freeJobs so a long document can be cut into as many ranges as there are idle slots at that moment. The PDF stage reports finished pages, which I keep as m_pagesClaimed, so the split has a page count to work from. Ranges can finish in any order, so PDF_To_JPG waits for Rendered and then places pages in page order. m_pagesToDeliver starts at -1, meaning all rendered pages. Several cases need care. A source with nothing to convert goes straight to Done from PS_To_PDF. stop() must end every running Ghostscript and make sure nothing more is delivered, even if a range finishes after the stop. A failed range has to land in the outcome through jobFailure with its script name.

Isolation follows from running several Ghostscripts side by side. The context now has runFolder and scriptsFolder. Each job gets an empty folder of its own, made by createJobFolder. The stages hand each other only copies the program makes, and no Ghostscript can write into scriptsFolder. A Sandbox reference goes into the context for launch. The limit becomes noProgressLimit, which is judged by progress instead of total time. Quality moves into the context because each range writes its own script.

Other code has to move with this. The run must copy the ps scripts into a scripts subfolder and build the JPEG script path there. It needs a pool that drives these objects and a job class that wraps a single Ghostscript process with a progress watchdog. Process-group stopping probably moves out of the shell launcher so that both can share it. The done message should say "Stopped." when the user stopped the run, and it should cap the list of failures. I still need to check every caller of the old PS_To_PDF and PDF_To_JPG signatures.

Tests should pin down the following. The default-range JPEG script name and text match the whole-document behaviour, and a ranged one differs. Phases advance in order. Pages from ranges that end out of order are delivered in page order. stop() during Rendering delivers nothing and records the reason. A file with nothing to convert is Done right after PS_To_PDF. progress() runs from 0 to 1.